The shared verb command line has no --raw option, so a verb like show cannot offer a way to print configuration values as they are stored instead of the tidied form. It also treats a FILE given as an empty word ("") as if a real file name had been given, instead of reporting the missing file. I want every verb that uses the shared parser to be able to take --raw as a plain flag, and an empty FILE to be reported as "no configuration FILE given". The parser's unit tests should cover both.

The shared parser in VerbCommandLine already offers the port options, --json and --log, each wired to a field of OutputOptions or to a value it keeps. CheckParsed rejects a missing FILE and a second FILE, but it takes whatever single word is left, including an empty string. A verb then gets an empty path. The show verb copes only because it checks line.file().empty() itself. Other verbs probably do not, and that check gives no message of its own.

My plan is a --raw flag registered the same way as --json, a flag written into output_.raw. I will also put the empty-file check in CheckParsed, so it returns "no configuration FILE given", the same words as for a FILE left out. I could let each verb check for an empty path, but that would repeat the check in every verb and the message could drift between them. Show wants to name the mistake only when the FILE was given empty. When FILE is simply left out, the bare usage is enough. So the parser also records file_given_empty_ and exposes it as FileGivenEmpty().

In the test file, the shared ParseLine helper has to register the new option with AddRawOption alongside the others, and its comment has to list --raw. The combined-options test should pass --raw last, after a repeated value option, and check that output.raw is set. It should also check that the flag stays false when it is not given. The mistakes table gets a case for a single empty argument, expecting "no configuration FILE given". That pins down that an empty word counts as no file and not as a file named "". Both cases share one message, so the table only checks the wording.